The printed-reports interface still uses Catalan names: the heat report's `programa` field and the entry points `ImprimirClassificacio`, `ImprimirResultats` and `ImprimirQuadrant`. This clashes with the English naming used around them. Give these English, descriptive names so that callers, tests and the Qt glue read consistently, without changing what any report prints.

This header declares three functions that build a PrintLayout: the heat classification from the standings grid, the results browser's list, and the lap quadrant. It also declares HeatReport, whose ProgrammeType field decides between race and other programmes. Their Catalan names are left over from the original code. Sibling code uses English names such as quadrantShape, and PrintLayout's own Escriure* writers are being renamed to writeLeft, writeRight and writeCentred. I'm renaming the field to programmeType and the functions to layoutClassificationReport, layoutResultsReport and layoutQuadrantReport. The "layout" prefix says they return a layout and do not print anything, since printing happens later through the ReportSink.

This is a pure rename, so signatures and defaults stay as they are. Every caller has to follow: the implementation file, the Qt code that wires printList and printQuadrant, the heat-panel print path, and the tests. The tests' openBrowser helper writes setup.programmeType, so BrowserSetup's field is probably being renamed too. The other callers still need a look. The existing tests already fix the layouts' orientation, lines per page, columns and page breaks, so they only need the new names and should pass unchanged.